The TLS handshake in the WebSocket client sometimes throws std::bad_alloc when the real cause is the server. An internal error on OpenSSL's queue, an "unspecified" verification result, a failed signature check, or a re-check that reads trust roots afresh under a different clock can all be judged as memory exhaustion, yet a peer can trigger every one of them. The client should report out of memory only on evidence no peer can produce, and otherwise report an ordinary TLS error. It should follow the same rule as the libcurl-based market data client.

Today `failed_for_memory` takes the error code, the SSL object and a local two-flag `VerifyWatch`. If a certificate failed, it trusts `watch.memory`. Otherwise it calls any locally raised OpenSSL error memory. So is `SSL_R_CERTIFICATE_VERIFY_FAILED` paired with `X509_V_ERR_UNSPECIFIED`, and so is a signature check that "failed locally" on the peer's certificate. The verify callback sets `watch.memory` from `X509_V_ERR_OUT_OF_MEM` or from `verification_ran_out`. That function rebuilds the trust roots from `SSL_CERT_FILE` or the default paths and verifies again at the current time. Every one of these signals is something a crafted certificate or chain can produce, so a hostile or broken server can make us throw `bad_alloc` instead of returning a TLS error.

I want one rule. A failure counts as memory only if a failed allocation is queued as such, or if a verification that failed comes through when made again on exactly its inputs. Those inputs are the certificate bytes read again, the very `X509_STORE` it used, its own parameters, and its host. A re-check that fails again, even with an out-of-memory code, stays the peer's. Re-reading the trust file is wrong because the file may have changed since. Verifying at "now" is wrong because a certificate near a validity boundary can pass or fail purely on timing. So the verification time has to be pinned for the handshake. I install a certificate-verify callback, `VerifyWatch::verify_at_a_pinned_time`, on the context, so the failed context carries a fixed time that the re-check copies through `X509_VERIFY_PARAM_set1`.

I move `VerifyWatch` into the shared tls_failure code, with a `saw` method the verify callback feeds on every verdict. This keeps the libcurl client and this one on the same logic instead of two diverging copies. `failed_for_memory` then only collects the queued errors and hands them, with the watch, to the shared `ran_out_of_memory`. It no longer needs the SSL object. I could instead patch the existing heuristics one by one, but each of them stands on peer-controllable ground, so a single evidence rule is simpler to reason about.

SNI setup has the same problem in small. `SSL_set_tlsext_host_name` reports a failed copy as an internal error, which by the new rule is no evidence. I call it a second time before concluding. If both calls fail, I throw only when `OpensslErrors().ran_out()` holds, and otherwise report "Invalid DNS name". Afterwards I clear the error queue, so leftovers from this setup cannot colour the verdict on the handshake.

Elsewhere, the market data client has to create a fresh watch per connection, because a redirect's earlier hop says nothing about the one that failed. It also needs the same pinned-time callback and can pass a null host. The old root-reloading helpers and their includes go away, and `verification_ran_out` is probably replaced by `verifies_again`. Any other callers of the old helpers still need a look.

Tests should pin several cases. A certificate with a bad key or signature is never reported as memory. An unspecified verification result is not memory either. A verification that fails under an allocation limit and passes unlimited on the same store, params and time is memory, while one that fails again stays a TLS error. Changing the trust file or the clock between the failure and the re-check must not change the verdict.